When a built database replaces the installed one, two leftovers at the target's name can spoil the result. A rollback journal another tool left behind would be played back by SQLite into the new file. Anything other than a regular file at the log's name, such as a planted link, is treated as the old log and written in. Both leftovers should be ignored and cleared out of the way, so the new database opens clean.

Today ReplaceDatabase opens the old target with O_NOFOLLOW. It then uses fstatat with AT_SYMLINK_NOFOLLOW on target.name + "-wal" and calls emptyOldLog whenever that name exists with a nonzero size. Because nothing checks the type, a symlink or other non-file at the log's name, with its own size, still triggers emptyOldLog. Only a regular file can be a log the store wrote, so I'll add S_ISREG(log.st_mode) to the condition. Anything else is then never read, and the new side files take its place. The second problem is that nothing touches target.name + "-journal" before the rename. A rollback journal left there belongs to the old file, but next to the new file SQLite would roll it back into the new database.

I'll call folder.Remove on the journal name just before renameat. It sits after the old log is emptied, so a kill at that point still leaves the old database whole. Putting the removal after the rename would risk a window where the new file sits next to a stale journal. Removing a name that isn't there is probably a no-op in folder.Remove, but I need to check that. The header comment needs to describe both behaviours. Tests should pin down three things: a symlink at "-wal" makes no call to emptyOldLog, a leftover "-journal" is gone after the replacement, and the new database's rows read back intact.